The editor window's frame commands work directly on a program-wide movie document and a program-wide work folder, and they shift the frame table by hand inside the menu handlers. That means a test cannot give the window its own document or folder, and the rules for inserting and deleting a frame (the table-full refusal, what a missing slot means, what gets freed) live in UI code instead of with the document. The window should work on the document, settings and work files it is handed. Inserting and deleting should behave exactly as before, including the "already 100 entries" message. The row sound buttons should also be handled apart from the frame menu.

Today the insert and delete handlers get the global document through movieDoc(), check hasSlot and lastSlot themselves, and copy entries up or down the frames array. Insert refuses with the "既に１００件あるみたいなので挿入できません" box when the last slot already has a picture, and otherwise overwrites whatever that last slot held. Delete copies the entry, releases its picture and, if different, its sound through FrameFiles::ReleaseFile with the frame's own index, shifts the rest down and blanks the last slot. The edit command builds its path with WorkFolder::filePath and runs the editor in WorkFolder::path(). The same file also connects the row sound buttons and the playback timer and holds the audition logic.

The problem is that nothing here can be pointed at a different document or folder. The window's constructor now takes an EditorContext and keeps doc_, settings_ and workFiles_, so every use of movieDoc() in this file has to become doc_, and every WorkFolder path call has to use the window's workFolder() instead. I could just swap the accessor and leave the shifting loops in place, but that keeps table rules in the window. I would rather have MovieDoc own them: insertFrame reports whether it inserted, found no such slot, or found the table full, and removeFrame hands back the removed entry as an optional. The handler then only maps the result to the message box and redraws. The message text and the "no slot, do nothing" path stay as they are.

For delete, the document has already dropped the entry when the handler releases its files, so the index given to ReleaseFile no longer names the removed frame; I pass 0. This rests on two things I still need to confirm in FrameFiles: that ReleaseFile ignores an empty name, since I now call it for picture and sound without checking, and that a second call on the same name, when picture and sound were one file, does no harm after the first. If the skip index matters to how ReleaseFile counts other users, I have to check that slot 0 is never a live frame that could hide a real reference.

The audition code (setSoundIcons, cmdSound_Click, tmrMidPlay_Timer) and its connections leave this file; the constructor will call a separate connectSoundButtons after connectFrameCommands, so the buttons and the timer stay wired. The includes for EditorIcons, MMidPlay and QFileInfo go with it. The header comment shrinks to the frame commands, and stopSound is still called at the start of insert and delete.

In the edit command the refresh loop over the rows still redraws the edited row and every row showing the same picture, now reading doc_, and the QPointer check after RunAndWait stays because the window may be closed while the outside editor runs. Reading doc_ again after the wait rather than the earlier reference is fine since both name the same document.

Tests should pin down that insert on a full table shows the message and changes nothing, that insert in the middle moves later frames down one and leaves an empty entry, that a sound-only last slot is dropped by insert while its file stays in the folder, that delete shifts frames up, blanks the last one, and keeps a file another frame still names while freeing one nobody names, and that picture editing uses the injected work folder. The sound-audition tests now fill their own movie rather than the global one, which fits this direction.